The emulator has no ENDJOB command, so a client cannot end a host job. Ending one should work, or fail with the usual "job not found" message. The ODBC side should then treat a lost job as a dropped connection, as the real system does.

The message table holds the text behind each CPF identifier that the CL layer raises through throwCl. The new ENDJOB command reports a missing job with CPF1321, whose wording is "Job %1 user %2 job number %3 not found." That id has no entry in the table yet, so it needs one in the same style as CPF1028 and CPF1030. The order of the arguments matters. The command splits the qualified name number/user/job and passes the job name first, then the user, then the number. It uses *N for any part that is missing. The text must match that order.

A test should run ENDJOB on a job that does not exist and check the exact text, including *N for a missing user or number. It should also check that an OPTION other than *CNTRLD or *IMMED fails with CPF0006.